The command bar of the settings dialog shares its "active command" marker with the dialog's whole state object, and it runs its own hover animation with a hand-driven timer and loose step counters. The weekday panel duplicates the same timer logic. As a result the bar cannot be built or tested without that dialog state, and both widgets carry near-identical animation code that has to be kept in step. The bar should own which command is active, start with none active, and share one hover animation with the weekday panel. The visible behaviour and look must not change.

Today `BarreCommandes` takes an `EtatDialogue&` just to read and write `BoutonActif`, the index of the last clicked command. Nothing else in the bar uses that state. The hover effect uses a `QTimer` named `Timer1`. Its interval is first set to 0, then `Minuterie::demarrer` and `Minuterie::arreter` start and stop it. Two members, `BoutonSurvole` and `EtapeBouton`, track the hovered button and its frame, and `Timer1_Timer` advances the frame through `ReglesDialogue::EtapeSuivante`. `PanneauJour` repeats the same pattern with `Timer2`, `ImageSurvolee` and its own interval. This duplication, and the coupling to the dialog state, is what I want gone.

I'll move the active index into the bar itself as `m_boutonActif`. The bar then keeps only its `QWidget* parent` constructor argument. Form2 and the tests will need a read accessor for the active index, since `f.etat().BoutonActif` no longer exists there. I also need to check that nothing else in the dialog still reads `BoutonActif` from `EtatDialogue`. The opening test expects it to be 999, so the initial value has to stay 999. That fits the existing `m_boutonActif == Index` checks, which then never match a real button.

For the animation I'll write one small helper object, `HoverAnimation`. It is built with its interval: `IntervalleBoutons` for the bar and a panel-local `IntervalleImages` of 300 for the weekday panel. `hover(target, count)` starts or continues animating a target over a frame count, and `stop()` ends it. It emits `frameChanged(target, step)` and remembers `target()`. The bar's `Timer1_Timer` then becomes a plain slot taking the button and the step, and just applies the picture and text colour. I prefer this to extracting a free function around `QTimer`, which the existing `Minuterie` helpers hint at. That route would still leave each widget owning a timer plus two counters, and the sequencing bugs would stay spread across both.

Edge cases matter. The old timer slot guarded against an out-of-range `BoutonSurvole`. Now the range check moves into `Boutons_MouseMove`, before `hover` is called, because `hover` needs `ImageList1[Index].count()`. The colour lookup keeps its upper bound against `Couleurs.size()`. I rely on the helper never emitting a negative step, and I should confirm that. `Boutons_MouseExit` resets the label colour of `m_survol.target()`, much as the old code used `BoutonSurvole` rather than the exiting index. It runs only after the exiting index passes the range check. Whether `target()` is always valid at that point, for example on an exit before any hover, still needs a look. A click must still stop the animation before `emit commande`, and restore the normal look of the active button afterwards.

Other changes follow. `PanneauJour` drops `Timer2`. Its destructor stops the helper and disconnects it from `this`, so no late frame reaches a half-destroyed panel. Its hover slots become lower-case `survol` and `finSurvol`, and `PermettreEnregistrement` becomes `permettreEnregistrement` to match. Form2 constructs the bar without the state and must call the renamed method. The includes for `etatdialogue.h`, `minuterie.h` and `reglesdialogue.h` go away here.

The tests should stop reaching into `Timer1`, `Timer2`, `Couleurs`, `ImageList1` and `ImageList2`. Instead they should check what is observable. On first opening the bar reports active index 999. Each command button's up picture equals the first frame of `Decor::imagesCommande(i)`. The weekday buttons show the first and last `ImagesJour` frames. Hovering a button should advance its frames, and leaving it should restore the first frame and a white label.